Conversion 565 fills the new ID_RECEPTURY column on DOK_PRO_ZAWART from PRODUKTY_RECEPTURY. When a product has more than one recipe with the same active flag, the value a line ends up with is arbitrary. That makes the converted data unpredictable between runs and databases. The wanted result is deterministic: prefer the active recipe, and among equals take the one with the lowest ID_RECEPTURY.

Konwersja_565 adds ID_RECEPTURY to DOK_PRO_ZAWART and then runs an UPDATE twice, first with PR.ACTIVE=-1 and then with 0. Each run joins DOK_PRO_ZAWART to PRODUKTY_RECEPTURY on PROD_ID and sets the column only where it is still 0 or NULL. The order of the two passes already gives active recipes priority. Within a pass, though, a product with two recipes of the same ACTIVE value matches the production line twice. Jet then applies one of the matches, and which one is not defined. So the choice is not stable.

I want the lowest ID_RECEPTURY among recipes with the same flag. Jet does not allow a correlated MIN subquery in an updatable UPDATE, so I use the anti-join pattern that other conversions here already rely on. I wrap the existing join in parentheses and LEFT JOIN PRODUKTY_RECEPTURY again as PN, matched on the same PROD_ID and the same ACTIVE with a smaller ID_RECEPTURY. Then I keep only rows where PN.ID_RECEPTURY IS NULL, so only the minimal recipe survives.

Matching on PN.ACTIVE=PR.ACTIVE matters. An active recipe must win even when an inactive one has a lower ID, and the anti-join must not hide it. A NULL ACTIVE probably matches neither pass, which is unchanged. A test should cover two active recipes (lowest ID chosen), a product with an inactive recipe of lower ID plus an active one (active chosen), and a product with only inactive recipes. It should also check that lines already holding a recipe are left alone.